This header still uses compact formatting: two-space indents, opening braces on the same line as the enum and function declarations, and a one-line function body. The rest of the codebase uses four-space indents with braces on their own lines. Please bring the file in line with that house style so the code reads consistently and format checks stay quiet. Nothing about behaviour should change.

Today the file declares the IKeyCode enum with its values indented by two spaces and the brace on the declaration line. KeyCodeForCharacter is formatted the same way. IsKeyCode is written entirely on one line. The enum values, the character-to-key mapping (space, digits from kKeyDigit0, upper and lower case letters from kKeyA, -1 otherwise) and the range check from kKeySpace to kKeyZ are all correct. The problem is purely layout. Other headers already use the Allman style with four-space indents, for example BitmapFontStyle and EchoTimeRecord. The project seems to be getting one consistent formatter pass, which also wraps long prototypes and trims the spacing before trailing comments.

I'll reformat by hand to match: put the brace on its own line for the enum and both functions, indent with four spaces, and expand IsKeyCode's body onto separate lines. I'll keep the single-line if-return statements in KeyCodeForCharacter. The style elsewhere allows short statements on one line, and splitting them would only add noise. Every token must stay the same: the constant values, the comparisons, the constexpr qualifiers and both comments. No test needs to change, but the existing key-code tests should still pass. One worth keeping checks that 'a' and 'A' map to the same code, that '9' maps to kKeyDigit9, and that 41 and -1 fail IsKeyCode.